The Oculon user guide has no picture that shows what false alarms look like, so users cannot easily recognise them. A screenshot illustrating false alarms should be added to the guide. It has to display in the help window the same way the existing screenshots do.

The help-window test opens every help entry, whichever folder layout is in use. It checks that the browser source is data_files::UserGuideAddress() and that the text starts with "Oculon user guide". It then collects each image in the document through Pictures() into a map of path to a loaded flag, and compares that map exactly. Today the map holds only screenshots/help-window.png and screenshots/main-window.png, each loaded. Because the comparison is exact, a new image reference in the guide fails the test until the expectation names it too.

I am adding screenshots/false-alarms.png to the guide, so the expected map gains that entry with true. True means the image must actually resolve, not just be referenced. That only holds if the PNG is placed in the screenshots folder and is probably also listed wherever data files get installed or copied. The test runs for both the beside-sources and installed layouts, so the file has to resolve in each. Keeping the check exact, rather than testing for just the new key, still catches stray or broken images.